The tests that run on both SQLite and PostgreSQL each repeat the same setup: remember the engine, skip when it is unavailable, open a fresh database for every test function and drop it afterwards. The transaction tests carry their own copy of this. I want that setup written once and shared, so every such test class stays short and behaves the same way.

Right now tst_DbTransaction takes a TestEngine in its constructor and stores it in m_engine. It holds an EngineDatabase in a unique_ptr, and db() returns m_r->db. Its initTestCase skips when engineMissing reports a reason. Its init makes a new EngineDatabase and skips if openEmpty fails, and cleanup resets the pointer. tst_Places has the same block word for word. So I'm putting it in one QObject-derived base, EngineTestCase, in the shared test header. The three slots are private slots there, and db(), m_engine and m_r are protected so the test helpers can still reach them.

The derived class then inherits the constructor with a using-declaration and drops its own slots, members and db(). I need to check that QTest calls initTestCase, init and cleanup when they are declared in the base class, because if it doesn't, every test would run against a null m_r. The header also needs an include for memory. The tests themselves don't change. A passing run on SQLite, plus a clean skip on PostgreSQL when no server is available, should show the shared setup is in effect.